Printed reports currently take whatever fixed-pitch face the machine prefers. Column widths and the number of pages across therefore vary from one computer to another, and a table whose caption line should fit on one page can spill onto a second. Reports need to use one known monospaced family whenever it is installed. When it is missing, the system's monospace font should stand in and the user should be warned.

Today the report layout uses a generic fixed-pitch font. The page metrics depend on whatever family the platform resolves, so the same settings can produce different table widths and band counts on different machines. I want to name one family, DejaVu Sans Mono, as the report face. A small pure selector takes the list of installed families and a fallback name and returns the chosen family. Keeping it free of Qt font lookups lets it be unit-tested alongside the layout helpers. The name match should ignore case. It must be exact, so "DejaVu Sans Mono X" or plain "DejaVu Sans" does not count. An empty list falls back.

Beside the selector, the printing code probably needs a helper that builds the fixed font at a given size and DPI. It also needs an accessor for a warning string that stays empty when the chosen face was found. The unit test should cover the matching cases and confirm the constant's value. An integration test should confirm that QFontInfo resolves to that family and that no warning is raised. It should also check that a header whose caption line fits the page gives one band and one page.